The help viewer needs tests that drive it as a user would on a real desktop: clicks, hovering and typing, with focus and placement decided by a window manager. Right now the helper that sends the X server's pointer and key events lives only inside one test file, in its anonymous namespace. Other real-window tests cannot use it without copying it. The helper should be shared by all such tests, and it should also be able to type text key by key.

In this test file, a class named Xdo sits in an anonymous namespace. It finds xdotool on the path and uses it to move the pointer to a widget's local point mapped to global coordinates, click button 1, send keys, and send keys after putting X focus on a widget's window. After each step it waits 400 ms through QTest::qWait so the program can take the input. The shared privatedesktop support header already provides the Xvfb-and-openbox screen these tests run on. The pointer and key driver belongs with it, since any test that uses the private desktop will want that driver. Moving the class into the header, unchanged in behaviour, is better than giving the new help-viewer desktop tests their own copy, which would drift apart from this one.

With the class defined in the header, it has to go from this file, or there would be two definitions. This file already includes privatedesktop.h, so it only loses its local copy. I'll also move that include into sorted order among the other project includes. The header will need QTest, QWidget and QStringList, and I'll add a Type method there for typing text key by key. The tests in this file should keep working with the shared class, and they still skip when xdotool is missing through Usable().